Responses served over the app's custom URI scheme that carry extra headers, such as the IPC replies with CORS headers and probably the page responses with their policy header, do not end up with the content type we ask for. JSON replies, HTML pages and plain-text errors can then be handled under the wrong type. Every response should carry the intended content type, whether or not it has extra headers.

Today `finish` sets the status, then sets the content type through `webkit_uri_scheme_response_set_content_type`. It then builds a fresh `SoupMessageHeaders` and appends the caller's headers to it. Once a response has its own header set, WebKit takes the type from those headers and ignores the earlier call. Nothing in that set names a Content-Type, so the type is lost. I want to keep the existing call and also write the same value into the header set with `soup_message_headers_replace` before the caller's headers go in. Doing it once inside `finish` covers every caller. Attaching it to each header list, `cors_headers()` included, would miss some of them. A short comment will explain why the type is set twice.

At the same time I want one plain form for types everywhere, written as bare MIME types without the charset parameter. That means the `content_type_of` table, the 404 in `serve_page_file`, the not-found reply in `on_page_request`, and the error branch of `answer` all change together. There is one edge case: the caller's headers are appended after my replace. If any caller ever passes its own Content-Type, the response would carry two of them. `cors_headers()` probably doesn't, but I should check. A test should pin down that responses with extra headers, such as an IPC 200 and 400, report exactly the type passed to `finish`.